The WAVE reader rejects files that common writers produce. When a chunk has an odd-sized body and the writer adds the pad byte the format requires, the reader takes that zero byte as the start of the next identifier and the walk fails. When a writer that cannot seek back leaves a huge data size, such as 0xFFFFFFFF, the file is refused outright even though its sound runs to the end of the file. When a file cannot be opened, the caller cannot tell whether it is missing, is a folder or is not readable. The reader should accept such files where it reasonably can, and it should report why an open failed so the window can explain it in plain words.

Today the reader walks the chunks twice: once to find the format chunk and once to find the data. After each body it reads the next header straight away, with no allowance for padding. The existing `PadByteIsNotSkipped` case pins this down. An odd "odd " chunk followed by a pad and a format chunk logs an empty identifier with a nonsense size of 0x1020 and ends with status 1. Any size above `MaxChunkSize` ends the read with status 3, and that includes a data chunk in the second walk. An open failure produces status 1, the closing log line and a null data pointer, and nothing says why the open failed.

For the pad byte I can't simply always skip a byte after an odd body. Some files have no pad, and then the next header starts right away. The rule I want is this: after an odd body, if the next byte is zero and the four bytes after it are a printable identifier, the zero is a pad and gets skipped. This holds whether or not the identifier is one we know, so "abcd" counts. If the zero is followed by something unprintable, it stays the first byte of the next header, as it always did. The test with a zero identifier and size 1 covers that, and so does the case where the walk then fails with an empty identifier of size 9. The format chunk itself can be odd, at 17 or 19 bytes. It needs the same rule with and without a pad, and the format fields must still come from the first bytes.

For streamed sizes, I should only relax the limit for a data chunk found in the second walk. In that case the data is read up to `MaxChunkSize` bytes, which in practice means up to the end of the file. The log should still show the real size (0xFFFFFFFF or 0x80000000), and the status should be 1 while the bytes are still delivered, so the caller can say that not all of the file was loaded. A huge data size met in the first walk, before any format chunk, still ends the read with status 3. Skipping past it would make the walk guess at everything that follows.

Extensible format chunks now have their sub-format read from body bytes 24 to 39, plus the valid-bits word at 18. If the chunk claims 40 bytes but the file ends early, reading the sub-format must not change the outcome. The log should still show the format lines, then "wcbSize 22", then the closing line, with status 1, just as a plain skip past the end gives. Otherwise a truncated file would be reported as a different kind of failure.

For opening, the details record should gain the stage the read reached and, for an open, the reason. That reason is probably taken from errno through the platform file layer, which still needs a look. The cases I need are a missing file, a missing parent folder (also reported as no such file), a folder, and a file with no permissions. The permission case has to be skipped when running as root, because the superuser gets in anyway. The file kinds and read messages for the notice label change alongside this, and the fuzz seeds should gain these real-world shapes.

The tests should pin down every pad variant and the no-pad variants. They should keep both streamed cases at status 1 with their bytes, keep both first-walk huge data sizes at status 3, cover the truncated extensible chunk, and check the stage and the failure reason for each file that cannot be opened.